When links are routed, the repository always opens the database read-write, creating and migrating it. If the app data folder is read-only or the disk is full, that open fails, the rules can't be read, and link routing breaks even though the existing file is readable. The routing path also pays for SQLite's full mutex although it only ever uses one thread. The routing path should still be able to read existing rules when writing is impossible.

Today SqliteRepo's constructor takes only the event service and logger. Init creates the folder and opens the file with kFileFlags, which carries SQLITE_OPEN_FULLMUTEX for everyone. It then sets foreign keys and WAL and migrates. Any failure along the way leaves the repo on its empty in-memory placeholder, so a read-only folder makes every rule lookup fail. I want the caller to choose two things, so I add a small options struct with a defaulted constructor argument: whether the connection may skip SQLite's mutex, and whether a failed writable open may fall back to opening the file for reading alone. Existing callers keep the defaults: full mutex and no fallback. I store the mode as a const member. The fallback goes in a private OpenForReading(path) that throws when it cannot open the file. It should refuse a file whose tables are missing, since a caller that only reads gains nothing from an empty database.

In the source file, the threading flag moves out of kFileFlags and is chosen from the mode. In Init, a failure triggers the read-only path only when the mode allows it and the database is not in memory. If the read-only open also fails, Init rethrows the original error, because that says more about the file. The composition has to pass the route flag into both options. A test should check, through sqlite3_db_mutex, that only the route's connection lacks a mutex.